The Date & Time page should become the program's second tab, between the Formula page and the Graph page, and the program tests do not cover it yet. It has to compute with the application's date parser and share its date format. It has to bring back the main menu when it is activated, and its input, date format and font size must survive a restart. The same tests should also pin down several visible behaviours users rely on. The menu and status bars must span the frame whatever its size or state, and the first start must fit the frame to the Formula form. A small window must scroll to reach every control, and a large one must keep the form centred. Ctrl+C/V/X/Z must act on the focused field, F10 must behave like Alt, the command texts must be right, and the About link's Properties sheet must work.

The program tests start the real application, pump its messages and inspect the frame and the Formula page. One test checks that a form page brings back its menu once start-up has finished. It treats tab 0 as the only form page and sends `WM_TABACTIVATED` with 1 and 3, expecting the Graph menu to stay. Once the Date & Time page sits at tab 1, that assumption is wrong. Tab 1 now has to restore `IDR_MAINFRAME` and set `m_nActivePage` to 1, so the non-form probe moves to tab 2. I also reset the menu to the Graph one before going back to tab 0, so that step still proves something.

For the new page itself I want one end-to-end test. It finds the page through `GetCalendarView` and checks that the global date parser is the application's `m_DateParser`. It activates tab 1, advances the fake clock so the year label no longer reads "2007", and sends `ID_DATE_FORMAT_MONTH_FIRST` through the frame. That command must reach the page, and I expect format 3 on the parser. It then evaluates a date difference and checks the exact output text "+105d 0h 0m 0s ". It sets the large font and restarts. After the restart the format must be 3 on both the page and the parser, `m_nFontSize` must be 14, and the input text must be back. `Fln.ini` must hold both the `[TAB_DATEFORMEL]` and `[TAB_FORMEL]` sections. This follows the frame's `LoadSettings`/`SaveSettings`, which now also load and store the calendar's content and input font height.

The frame now starts at three quarters of the work area and lets the Formula page shrink it. So I pin down that after the first start the page's client size equals its total size, with no scroll bars. A separate test covers the two other cases. At 450 by 400 the page must show a vertical bar, and the lower controls must become reachable by scrolling to the bottom. The scroll range must end at the form's height, with `nMax` equal to `cy - 1` and the position plus the page size equal to `cy`. A horizontal bar may or may not appear at that size, so the test scrolls it only when it is present. At 1000 by 900 there must be no bars, and the tabs' offset must match half the spare room plus their fixed place in the form, within two pixels.

The bar test measures after every size and state change: wider, narrower, maximised, restored from the taskbar and restored again. The status bar must match the client edges exactly. The menu bar may end up to four pixels short of the right edge, because its exact right end probably depends on how it lays out its buttons.

For the edit keys I drive real Ctrl chords through the display. Paste, undo and cut must act on field A only, and a copy with an empty selection must leave the clipboard unchanged. When a key button has the focus, copy takes the whole formula and paste goes into the formula. F10 and a lone Alt must both put the menu bar into keyboard mode without showing a popup menu, and Escape must leave it again.

Smaller checks round this out. Saving a parameter file must leave no lock file beside it. The two content command strings and the "Font &Bold" item must carry the right texts. The About box's link must open a sheet captioned "Properties" that shows the link text, without raising any messages. This needs a modal hook that handles two dialogs in turn, plus includes for the calendar view, the menu bar, the link control and `<optional>`.